When the player runs more than one emulated frame per pass, for example while fast-forwarding or catching up, every frame gets the same controller reading taken once at the start. The menu button combo is also checked only once per pass, and only the last picture is shown. Each frame should see fresh input, a combo should stop play before the next frame, and each finished picture should be shown.

Right now loop() calls read_input() once, feeds the result to combo_.update and then to run_tick, which may advance several frames with those same pads. After run_tick returns it compares game_.frames_drawn() with a saved count and calls draw() at most once. So inside a burst, input is stale, a combo pressed partway through is only noticed on the next pass, and intermediate pictures are never shown. The cause is that the per-frame decisions (read, admit, present) live outside the thing that steps frames. Working around it by shrinking the burst would cost fast-forward speed, so I will hand those decisions to a play_frame routine through a set of hooks: read_pads calls read_input, admit updates the combo, remembers the pads for the menu, stamps core_start and refuses when menu_requested_ is set, and show stamps core_end and draws. The drawn-count bookkeeping then goes away.

A return of 0 now means no frame was admitted, so that takes the menu path, using the pads from the last, refused admit. If the combo fires after some frames already ran, menu_requested_ stays set and the next pass is refused at once, which opens the menu then. core_end is cleared each pass and falls back to now_ms() when nothing was drawn, so serve_quick and the save check still get a time. play_frame itself has to be written to call these hooks per frame, and run_tick callers probably need a look. Tests should pin one read and one admit per frame, a refused admit returning 0 with no frame run, and show being called once per drawn frame.